Optional output pointers are filled by repeating the same three-line "if pointer is non-null, write the value" block in dozens of places across the codebase, including CZvCommands::SwitchMode. The repetition is noisy and easy to get subtly wrong. Each such write should become a single readable statement, with behaviour unchanged.

In SwitchMode the optional `switched` flag is written twice. It is cleared to false on entry and set to true once the mode-switch query with sub-command 0x02 returns 0, before the early return for mode 0 or the 0x21 pattern. Each write is wrapped in its own null check. The same pattern shows up in the stream factory, the device document, the corrosion and covermeter data, the platform device and others. So the right move is one small shared helper in a platform header, included everywhere, rather than a local macro or a lambda in each file. A template function keeps types exact and evaluates the value expression once, even where the old code skipped it for a null pointer.

Behaviour must stay identical. A null pointer is still skipped. The false and true writes still happen at the same points, so a caller that passes a flag still sees false on every early failure. Some sites that write a computed expression under the guard can stay as they are where the expression only makes sense behind the check. A test should call SwitchMode with `switched` null and non-null, forcing both a failed and a successful 0x02 query.